The screen model of a window description lacks what it takes to draw the window faithfully. A Line's two ends, a list or combo box's items, a control's picture, and the window's own properties are all lost. They should be carried so renderers can show the real window.

Today ScreenControl keeps only a bounding rectangle, the caption, text, tab index, label, raw properties and events. Screen keeps the caption, size, objects, controls and events but none of the form's own properties. A Line loses its direction, because X, Y, W, H cannot tell which diagonal it runs along. List items and pictures sit in the companion file, and only property references to them reach the model. So I add X1/Y1/X2/Y2 in client-area pixels, copied from the layout's place. I add Items as decoded strings and Picture as the raw image bytes, which are for drawing only. Screen gets a Properties vector filled from the window's properties, just as each control's properties are filled.

The builder needs ItemsOf and PictureOf, which read through the companion file. When the companion file is missing or a reference is broken, they should note it once, as the text path already does. So I turn Noted into a Note that returns an empty value convertible to a string or a vector of strings. Items come only from built-in VB controls. The defaulted operator== picks up the new fields on its own. Tests should pin down line ends, decoded items, and a missing companion file giving empty values.